The core window code reaches up into higher-level UI pieces (controls, data exchange, frames) just to implement a few helpers, so the basic window layer cannot stand on its own. The layering should run one way only, with CWnd::GetParentFrame behaving exactly as before.

CWnd::GetParentFrame needs RUNTIME_CLASS(CFrameWnd) for its IsKindOf test. Defining it next to the window core would force that layer to know about frames, which is the kind of upward include I am removing. I could keep an include of the frame header in the core file, but that keeps the tangle. So the definition goes into the frame file, which already knows CFrameWnd, and the frame file's own unused include of AfxDataExchange.h goes with it. The scroll-bar lookup and the exception reporting are moving to their own layers in the same way.

The lookup works like this. It returns null when m_hWnd is null. Otherwise it walks ::GetParent upward and, at each level, checks the permanent map for an object that is a CFrameWnd. Because ::GetParent yields the owner for top-level windows, I stop after testing any window without WS_CHILD. That way a top-level frame is still found, and the walk never climbs past the first top-level window it reaches. Only permanent objects count, so a temporary wrapper never matches. Tests should cover four cases: a child inside a frame returns that frame, nested frames return the nearest one, a popup owned by a frame returns that frame, and an unattached CWnd returns null. The link also still needs a check that everything calling GetParentFrame pulls in the frame code.